The CLI's verify command fails outright when the package store can't be reached, so a scheduled check says nothing about installed tools. It should fall back to the last signed list it successfully fetched and checked, so a later run without the store still judges what it can.

Right now fetch_tool_list does three steps in one go. It fetches the document from tool_list_address, verifies it against config.list_key with verify_signed_document, then calls parse_tool_list. The verify path needs the raw body bytes so it can keep them on disk, and it later needs to check bytes read back from that kept copy. So verification and parsing have to work on bytes from any source, not just on a fresh fetch. I'll split the verify-then-parse part into read_tool_list, which takes the config, the body and the channel. fetch_tool_list becomes fetch plus read_tool_list, and its behaviour and errors stay as they are.

The other obvious option is to keep the payload JSON instead of the body. That would skip the signature on reread, so the kept list would no longer be checked against the list key. I'd rather keep the signed bytes and verify them every time.

The header needs a declaration, and load_listing in verify needs to call it. Tests should show that read_tool_list accepts a validly signed body and rejects a body with a bad signature. They should also show that fetch_tool_list's results are unchanged.